The SOAP benchmark reports only the raw MB/s of writing a request envelope with a 1 MB Chinese BugReason, and that number means little alone: there is nothing to compare it with. It also skips the path a real save takes, where the log text starts out as GBK and is converted to UTF-16 before the envelope is written. I want the figure set beside the cost of simply copying the finished envelope bytes, and a second figure for the GBK-sourced path set beside the conversion alone. Then we can see whether the writer or the conversion is the bottleneck.

Today BenchEnvelope builds the IO_UpData_Common parameters with a 1 MiB BugReason of Chinese text. It writes the request once as a warm-up, then loops WriteRequest until a second has passed, counting rounds. It prints MB/s of input text, MB/s of envelope written, the round count and the milliseconds per round. The timing loop is written inline. The result is an absolute throughput with no yardstick, so nobody can say whether the writer is near its floor or far from it.

Two more measurements need the same warm-up-then-one-second pattern, so I will lift it into a small template, SecondsPerRun, that calls the callable once, loops until elapsed reaches 1.0 s, and returns elapsed divided by rounds. Seconds per run is simpler to combine into ratios than a round count. The envelope measurement becomes a lambda that cleans up the stream, writes and exits on SoapFailed, as before. Because the warm-up now happens inside the helper, I read outBytes from the stream after the timing rather than before. The stream then holds the last envelope, which has the same length. The round count drops out of the printed line, and milliseconds per envelope stays.

For the reference I copy the finished envelope into a std::string that is reserved to outBytes up front, clearing and appending out.GetString() each run. Reserving keeps allocation out of the timing, so the figure is close to a plain memcpy: the least any writer of these bytes has to do. I print its time and the writing/memcpy ratio. I considered comparing against some other serializer, but nothing in the project gives an honest like-for-like baseline, and a copy of the exact output bytes needs no assumptions.

The second figure follows how a save sends the text. I produce the GBK bytes once with platform::Utf16ToGbk from the same BugReason. Each run then does GbkToUtf16 and writes the envelope. A separate run times GbkToUtf16 alone as the reference, and I print MB/s of GBK input, both times, and the whole/conversion ratio. This is the figure that makes the new table-driven GBK decoding in TextCodec visible. That decoder builds, once per process, iconv's reading of every byte and byte pair, and falls back to iconv directly if the table cannot hold what iconv does. One edge case is that the generated Chinese text must survive the round trip through GBK. Common CJK characters should, but if Utf16ToGbk ever replaced characters, the GBK size and the figure would shift. The loop reassigns p.BugReason, which is harmless because the parameters are not used afterwards. I leave out the failure check inside the conversion loop, since the same write already succeeded in the first measurement.

The file header comment needs to say that the first figure now carries a memcpy reference and a GBK-sourced variant beside the conversion alone. The TextCodec include is needed for the conversion functions.

The benchmark proves nothing about correctness, so correctness belongs to the TextCodec tests. They should compare GbkToUtf16 against converting the whole text through iconv, with unreadable bytes as U+FFFD. That comparison should cover every one- and two-byte text, alone and between ASCII bytes, so that a first byte whose pair is no character gives way to the next byte. It should also cover random mixes of edge bytes and a realistic log line with a stray byte. Only with that pinned down is a faster conversion figure worth trusting.